The signal-path fuzzer still drives the old Qt-based engine: it needs a QCoreApplication, opens ports by list position, pushes bytes through the old input queue, and calls the path's drain, panic and release functions directly. The MIDI side now runs through RealtimeEngine, with its inbox, its command queue and tables published from the window. So the fuzzer no longer covers what actually runs. It should feed arbitrary input, table edits and window commands (panic, release all, sending a message) through that engine. It must still show that only well-formed MIDI leaves, that system messages and SysEx keep their order, and that no started note is left sounding.

Today the fuzz target builds an Engine on a recording DirectMidiSystem. It opens MIDIOutput1 and MIDIInput1 by position and injects bytes through midi.sink->OnMidiBytes. It runs the path either by calling path.Drain or by letting QCoreApplication::processEvents fire the eventfd notifier. Panic and release are called on the path synchronously, so the checker's Panicked pushes the system reset to the front of the expected queue, because it leaves ahead of anything still queued. None of this is how messages travel any more. Input goes into RealtimeEngine's inbox, commands are posted to its queue, and both are run when the MIDI system kicks the engine. The tables are PathTables that the window publishes. Until the fuzzer uses that path, the ordering between commands and waiting input, the refusal of malformed sends and the publish step go unfuzzed.

I keep a single rig for the whole run, because the engine's inbox and SysEx room run to megabytes. The rig holds the RealtimeEngine, the recording system attached to it, and its own PathTables. Reset checks that nothing sounds, reopens the input so an unfinished SysEx from the previous input is forgotten, rebuilds the tables as a fresh session has them, and publishes them. Every table edit (transposition, channel remap, a single channel, a note entry with any exponent) changes the rig's copy and publishes it again, which is what the window does. Qt leaves the fuzzer completely, and LLVMFuzzerInitialize no longer needs argc or argv.

Ordering needs the most care. A posted command runs at the next pump, ahead of any input still waiting in the inbox. So the checker gets a general Commanded call that puts the command's first message at the front of the expected queue. That is the system reset for Panic, or the bytes themselves for a Send whose status is 0xF0 or above. I track a waiting flag that input sets and a pump clears. After a Panic or ReleaseAll, the claim that nothing sounds holds only if no input was waiting. Otherwise that input plays right after the command and may start notes. I run every command at once so the queue never fills and Post never refuses one for lack of room. Any refusal therefore means the message was rejected.

Send covers what the window may emit. A message counts as whole when it is non-empty, its length matches ShortMessageLength of its status, and every byte after the status is below 0x80. If it is not whole, Post must return zero. Whole note messages (status & 0xE0 == 0x80) I leave out, because the path would not know to end a note the window started, and the no-stuck-notes check would fail for the wrong reason. A new case pumps and then drains readouts, checking that in, out, velocity and mapped are each below 128. Another case stands for a device thread: up to six bytes of input, pumped at once.

Finish kicks, posts ReleaseAll, kicks again and drains readouts, so the final check can require that everything expected has left and nothing sounds. This depends on the recording DirectMidiSystem supporting Attach, OpenOutput and OpenInput with its kOut and kIn names, and a Kick that pumps the engine. That probably changes with the benchmark, which moves to the same setup, and I still need to check it.

What must stay pinned down: every byte sent is well-formed MIDI. System and SysEx messages leave in injection order, with commands placed first. Sounding stays between 0 and 16 × 128. A ReleaseAll or Panic posted with nothing waiting leaves nothing sounding. A malformed Send is refused outright.